Firmware that busy-waits on a timer register or a status flag makes the simulator run every idle turn of the loop as a separate bus access. Long waits are therefore slow to simulate. I want those idle turns taken in one step, landing on exactly the same cycle, access count and interrupt state as running them one by one.

Today Bus::access costs each access BUS_ACCESS_CYCLES through mcu_.clock.advance_by and bumps accesses_. It then lets the CPU take interrupts. A polling loop reading, say, a GeneralTimer CNT or SR spins through this path once per turn. Nothing changes between turns until the counter's next edge, so almost all of that work is repeated with no effect. My plan is a PollSkip member, constructed with the Mcu, that sees every access. After the access it records what was read and where, through after_access with the model and offset. Before the next one, before_access may jump over turns it can prove are idle and return how many accesses it stood in for. I add that count to accesses_ so the count stays exact. Peripherals need to report how long a register stays steady; GeneralTimer's steady_until and counts_time do that, returning NEVER for registers that only an access changes.

When an observer is installed, every access has to be reported to it, so I skip nothing then. I still feed after_access so the tracking state stays current. A long jump lets SysTick fall many periods behind. That is why its sync gets skip_periods and run_ahead reports how many pends happened, and why the CPU's pending scan becomes a ready bitmask. Tests should pin down that the final cycle, accesses_, SysTick wraps and handler runs match an unskipped run, including the case where an interrupt falls inside the skipped span.